The --calc command line treats some impossible inputs as if they were fine. A loss of 0 dB or less for an attenuator, or inputs whose power runs beyond the range of numbers, are not reported as refused, and the JSON output does not say why anything failed. An unknown option gives no hint about what was meant, and "--pdf" cannot write to standard output.

What I want is this. Refused inputs should exit with status 1, with the reason on standard error and as "error" in the JSON. A failed file write should name the file and the system's reason. An unknown option should be a usage error that suggests the nearest known option. "--pdf -" should write the report to standard output.

Right now the header's comment says the exit status 1 means the calculation failed or no file could be made. It puts "ok": false in the JSON but not the message itself. Position() carries its own description of where "--calc" may stand: first, or after language pairs only. The option parsing is moving into a shared commandline module, with its Options table and CalcPosition, so that main() can answer usage errors before any UI exists. This header should point there instead of restating rules that could drift apart. So I cut Position's comment down to a reference to commandline::CalcPosition.

The calculation side now refuses more cases. Calculation::OfReading refuses a loss of 0 dB or less straight from the reading. An infinite row power refuses with PowerOverflow. Refusal() carries the reason, and FailureText words it. The command's contract has to say so: exit 1 covers refused inputs too, and the JSON includes the message as "error". File failures name the file and the system's reason. "--pdf -" goes to standard output, which changes the "only file written" wording. Unknown options are usage errors naming the nearest option.

The calc command's implementation still needs a look to make sure it uses OfReading and emits these texts. Tests should pin the exit code and stderr for a "-20 dB" loss and an overflow such as "1e308". They should also check a near-miss option suggestion and that "--pdf -" leaves no file behind.